The print module's `ReportView` type is only the state behind the report screen: mode, page length, A4 flag, which report is shown. It does no viewing itself. Its name reads like a widget, and that confuses readers of the shell window, the command rules, the benchmarks and the tests. It should be renamed so the name says it is view state, with no change in behaviour.

The main window holds a `print::ReportView view_` and hands it out through `view()`. The command rules take it as `const print::ReportView&` in `shellStateOf` and `windowTitle`, `printEveryGroup` takes it by reference, and the PDF test and the benchmarks build one directly. Callers only read fields like `mode`, `a4` and `pageLengthTenths`, or call `show` and `showDrawing`. So it is plain state, and the widget-sounding name is misleading. I am renaming the type and its header to `ReportViewState` rather than moving the fields into the window, because many free functions and tests share it. Every include, forward declaration, member and signature has to follow. The GUI test fixture named `ReportView` gets the new name too, to stay consistent.

In this header I also include `store/DataFolder.h` directly. The old header may have brought it in through another include, and that probably needs a check. No test needs new assertions, since behaviour does not change. The existing shell, PDF and print tests just have to compile and pass under the new name.